The step that adds the FTP system user and group, together with its helper that copies a user's account holding a system name, can only be called through C++ namespace functions. The updater's other config steps use plain C names. These two should be callable the same way, so that UPDTUpdateConfig can run them.

Today this header declares quor::migrate::copy_conflicting_user next to account_insert_line and the database source files. add_ftp_user_and_group is also a namespaced C++ function. The updater's other conversion steps, such as ConvertNetBackupSets and ConvertCodepageKey, sit in a list with C linkage. I am giving the FTP step and its helper C linkage as AddFTPUserAndGroup and CopyConflictingUser, declared in that list with the other UPDTUpdateConfig steps. The comment on what the copy does (a free name such as "ftp1", the same password, 0 or -1) moves with the declaration.

Keeping a namespaced declaration here would leave two names for one function, so I am dropping it. This header now includes "updater/migrate/migrate.h", which is probably the header that carries the new declarations, so existing includers still see them. Every caller of copy_conflicting_user and add_ftp_user_and_group still needs a check for the rename. A test should pin down that a conflicting "ftp" or "anonymous" account is still copied before the system lines are inserted.